When client certificates must be signed by the configured CA, any CA-signed certificate is accepted, even one whose extended key usage limits it to server use. Such certificates should be refused as client credentials, with a message saying the certificate is not meant for client authentication.

Under the CA-checking policy, ClientCertificateAccepted calls gnutls_certificate_verify_peers2 and accepts any nonzero-free status. That checks the chain against the CA but ignores what the certificate is for. A CA that issues both server and client certificates therefore lets a server certificate log in as a client. The RequireAnyClientCert path returns before this check and stays as it is. Rather than pulling the extended key usage out of the peer certificate and parsing it myself, I use gnutls_certificate_verify_peers with one typed vdata entry of type GNUTLS_DT_KEY_PURPOSE_OID set to GNUTLS_KP_TLS_WWW_CLIENT. GnuTLS then checks the purpose during verification and reports a mismatch through the status bits. A certificate with no extended key usage is probably still accepted.

I check GNUTLS_CERT_PURPOSE_MISMATCH in status to pick between the new message and the existing CA message. If the call fails outright, status is likely zero, so the CA message is used. Tests should cover three cases. A CA-signed certificate with server-only usage is rejected with the purpose message. A client-usage certificate is accepted. An unsigned certificate still gets the CA message.